The benchmark that times a newcomer joining a game in progress hangs or gives up while it waits for the deal. The drawer starts a game alone, and a game now needs a second player before a turn is dealt. The benchmark should reach the drawing phase again so that its timings can be measured.

Right now the benchmark starts a host and has one Peer, the drawer, join. The drawer sends startgame, and the benchmark then waits up to 20000 ms for a givedraweranswer to appear in the drawer's kept messages. With the server now refusing to deal a turn until a second player is seated, that wait probably never succeeds, and the run bails out on the failure branch. The fix is to seat a second Peer, a guesser, before startgame goes out. I don't want to alter the server or bypass the rule for benchmarks, because the point is to measure the real flow.

The guesser plays no role in the timings, so I set its keep flag to false. That way it doesn't pile up every broadcast message over a long run and skew memory or time. It has to join after the host's port is known and before startgame is sent. The rest of the benchmark, which works with the drawer's answer and the newcomer, stays as it is. While I'm in the file, I'll also reflow the two-line pointsPerBatch clamp so that it breaks at the ternary's colon. That is purely a layout change. Running the benchmark should now print its waiting message and then continue past the deal instead of timing out.